Reading a whole stream always allocates a new buffer and copies every byte into it, even when the stream already holds its bytes in memory, as a stream over caller-owned bytes does. For large in-memory inputs that means an extra allocation the size of the data and a full copy, just to get a view of bytes that already exist. Whole-stream reads of in-memory streams should hand back those bytes in place, while file streams keep being read into an owned buffer.

Today ReadWholeStream asks the stream for its size, refuses it against max_size, allocates an uninitialised array of that many bytes into FileBuffer::bytes, and loops on Read until it is full. It fails with a message giving how many of the expected bytes arrived if Read returns 0 early. FileBuffer pairs a unique_ptr with a size, and View() builds a span from them. A MemoryByteStream already has the span it was built over, so the copy is pure overhead.

I want ByteStream to say whether it holds its bytes in memory. A virtual InMemory() returning an optional span, defaulting to std::nullopt, lets MemoryByteStream return m_bytes and leaves every other stream untouched. A dynamic_cast to MemoryByteStream would be narrower and would tie the reader to one concrete class. FileBuffer then becomes an optional owned copy plus a span that always describes the bytes, so View() just returns the span whichever way the bytes came. The price is lifetime: an in-place buffer borrows the stream's bytes, and the comment has to say those must outlive the buffer.

The size check and max_size refusal still run before the in-place shortcut, so an oversized memory stream is still refused. Anything that touched bytes.get() or size directly needs a look, since those members change meaning. Tests should pin down that a memory stream's View() points at the same data it was given with the same length, that a file stream still yields an owned copy, and that a short read still fails.